The long-message dialog gets its title and text for help or information messages from two shared global strings, Cutom_Msg_Title and Cutom_Msg_Val. Every caller has to set these before opening the dialog. Help buttons should pass their title and text to the dialog directly. This removes the hidden coupling, and the resource and data folder paths can then no longer be written through their globals.

FoundationState holds Cutom_Msg_Title and Cutom_Msg_Val, and reset() clears them. They are exported as mutable global references, like Resource_Path and Data_Folder_Path. Open_Long_sms_Dialog falls back to them whenever title_val is null. So a help button writes two globals and then opens the dialog. That is easy to get wrong: DataSourceTab also has to clear title_val, msg_val_str and apply_chk_show so the fallback triggers. Once the dialog has an information entry point that takes a title and a message, those globals have no readers left.

I'm dropping both members, their reset lines and their global references. I'm also making Resource_Path and Data_Folder_Path const references, since callers only read them and setResourcePath and reset() stay their only writers. The header moves these path declarations to DataRoot.h, so files that only need paths should include that instead. Every remaining writer of Cutom_Msg_* or of the path globals needs checking, because each one will now fail to compile. A test should check that an information opening shows OK only, with No and the apply check hidden.